The test data generator can only put applications on random days of the six months up to a reference date. That is fine for small checks, but it does not look like a real register, which grows over years with folios and dates rising together. To try the folio listings and their reports on a large database, we need a way to fill the table with a given number of applications spread evenly over a chosen span of dates, in date order. Each day should get its share, and no date should fall outside the span. The existing random fill must keep producing the same data for the same seed.

Today `planifica` receives the reference date and chooses the application's date itself. It draws `azar.entre(0, DiasDelPeriodo - 1)` and steps back that many days before it picks the procedures and classes. `GeneradorSolicitudes::siguiente` passes `referencia_` straight through, so the only model is "random day in the last period". `LlenaSolicitudes` looks up `PrimerFolioLibre`, throws if the new folios would pass `UltimoFolio`, builds the generator and inserts batches of up to `FilasPorLote` rows, calling `avance` after each batch.

Choosing the date is the part that has to vary, so I'll take it out of `planifica`. That function will receive the date to use and keep building everything else from it. The generator gets a private `fechaSiguiente` that holds either rule. In the existing mode it makes the same `entre` draw from `azar_` before `siguiente` builds its own `Azar` for the rest. Because `Azar` appears to be built over the shared `mt19937` on each call, the order of draws should probably stay as it was, and old seeds should still give old data. That is worth a check by running the existing generator tests unchanged. A null `desde_` marks the random mode, so the existing three-argument constructor needs no changes beyond member defaults.

For the ordered mode I considered drawing random dates and sorting them. That would need the whole batch up front, which does not fit a generator that yields one row at a time. Instead the n-th of N applications goes on day n·days/N counted from `desde`. That formula never goes backwards, spreads the rows evenly, and needs only a counter, `generadas_`, which `siguiente` increments. The ordered mode draws nothing for the date, so its sequence differs from the random mode even with the same seed. Nothing promises otherwise. I set `referencia_` to `hasta` in that mode, since other fields may still be computed from it.

The edge cases are all in the arithmetic. I compute `dias_` as `desde.daysTo(hasta) + 1` with a floor of 1, so a reversed or one-day span still produces valid dates. `cantidad_` is floored at 1 to avoid dividing by zero. While `generadas_` stays below `cantidad_`, the offset is below `dias_`. But a caller could ask for more rows than announced, so I clamp with `std::min(dias_ - 1, …)` to keep the date at `hasta`. The product `generadas_ * dias_` is a qint64 and stays small for any realistic span.

On the filling side, `LlenaSolicitudes` will be split into two file-local pieces. One checks and returns the first free folio. The other runs the batched insert with progress. The existing function and the new ordered one, which takes `desde` and `hasta`, both become short compositions of those two. The header needs the new constructor, the new fill function, and new members: `fechaSiguiente`, `desde_`, `dias_`, `cantidad_` and `generadas_`. The constructor comment there should also say that the random mode's days are random.

The test should build an ordered generator over two years with a known count, such as 2400 rows from 2005-01-01 to 2006-12-31. It should assert that each date's `FechaActual` is no earlier than the one before and no later than `hasta`. It should also check that all 24 months appear, each close to 100 rows. The tolerance has to allow for months of 28 to 31 days, since even spreading is per day, not per month.